Several test fixtures each repeat the same block of App setup: program folder, language, analyse flag, data path, AutoMode, and a first location's name, code and subpath. The copies can drift apart, and every new fixture has to copy them again. One shared way of preparing a test App is wanted, so that fixtures only state what differs.

Right now DataFixture's constructor sets app.programFolder to the temp dir and sets Language "UK", Analyse "1", DataPath to dir.path() + "/data/", and AutoMode true. It also fills location(1) with naam "Bridge", locatiecode "017" and subpath "LOC", and sets run.location to 1. LogsFixture repeats this almost line for line, and SessionFixture does a close variant with "Brug"/"012"/"brug" and a "data" folder. I'm moving the common part into a support helper that takes the App, the TempDir and a small options struct with designated fields: naam, code, subpath and an optional dataFolder. Each fixture then keeps only its own extras, here app.LocationFolder.

With designated initializers, each call site reads like the old assignments. Session can pass its folder name and others can take the default. The helper has to produce the same DataPath form each fixture used, trailing slash included, or path-joining code may act differently. It also has to set run.location to 1. I'll probably check that too for the Session case, which didn't set it before. The existing error-log tests should still pass unchanged, and that is the check that setup is equivalent.